The test program starts the UI core and the editor framework before the tests run, but it never brings up the grid unit. Grid tests therefore run without the global setup they get in the application. The test run should initialize the grid before the first test and shut it down after the last, the way the application does.

Right now main calls InitGoogleTest, then InitializeUICore and InitializeEditFrameworkUnit, runs all tests, and finalizes the two units in reverse order. The grid unit has its own global setup, in ui/grid/uiGridUnit.h, that this program never runs. Tests that touch grid code probably depend on that setup, or quietly work only because they never hit it. Setting the grid up lazily inside individual tests is an option, but it departs from the application's startup sequence and leaves state behind between tests.

So I'll include the grid unit header and call InitializeGridUnit after the edit framework, since the grid likely builds on the UI core and maybe on the framework. FinalizeGridUnit goes right after RUN_ALL_TESTS and before the other finalizers, so teardown stays in strict reverse order. The header comment should name the grid as well. I still need to check whether the grid truly depends on the edit framework. Any grid test should then be able to assume the unit is already live.